The page-bound helpers, the rows per listing page and the last record a screen can start on, live in a separate small unit apart from the observation unit. Every caller pulls in both headers. Fold them into the observation unit so one header serves.

This snap file computes the highest start record with UNTLYSI1::LAATSTEBEGIN(days.records()) and includes both UNTLYSI0.h and UNTLYSI1.h for it. The bound only depends on the record count and the page size of 24 rows. That is listing-page knowledge, and it belongs with the record file's own declarations in UNTLYSI0. There it sits beside AANTAL and RECTYPE, and the route, chart, viewer and web callers reach everything through one header. I move REGELS and LAATSTEBEGIN into UNTLYSI0 as constexpr and drop the UNTLYSI1 include everywhere. I keep the name LAATSTEBEGIN rather than inventing a new one, so each call site only changes its qualifier. While here, I update this file's outfile include from common/ to output/, where it now lives.

The edge cases stay as they are: a file of REGELS or fewer records starts at 0. The test should still pin 7519→7495, 25→1, 24→0, 10→0, 1→0 and 0→0, now under UNTLYSI0. SCHERMLISTING's unqualified uses need the qualifier too.